When a page text record is opened from elsewhere, the editor loads it directly and skips the page-text search. The search fields and result list stay stale or empty, and the user cannot tell how to find the record. Opening a page text should behave as if the user had searched for that entry.

Right now `openRecordOfKind` for "pagetext" switches to the tsPageText tab and calls `loadPageText(entry)` directly. It throws only if that returns false. Because this path skips the search, the page's search state does not match what is on screen. The entry search field keeps whatever it held before and the result list is never updated. So the record appears, but not the way a user would reach it. I want the open to go through the same route as a manual search. That means clearing `m_pageSearch`, putting the entry into edSearchPageTextEntry, and running `search()`. Loading the first row should then follow from the search. I still need to check that the search path really loads that first row.

For the not-found case, I throw `OrvError` with the same message if the result list has zero rows. I also throw it if `edptentry` does not end up equal to the requested entry. The second check matters because a search can match more than just the exact entry, and then the first row loaded might be a different record. A test should open a page text by kind and check the active tab, the search field, the loaded entry, and a row in the list. It should also check that a missing entry throws.